Date arithmetic and calendar checks are scattered and hand-rolled. The scheduler carries its own day-count conversion just to implement `AddSeconds`, and that function is declared in the scheduler's header even though it is a general date utility. Meanwhile the date module has its own leap-year table and weekday formula, and the unit's clock setter has yet another days-in-month table. I want `AddSeconds` to live with `Weekday` and the other date helpers. I want all of these calendar calculations to rest on one well-tested source, so they cannot drift apart and there is less arithmetic to maintain.

The scheduler file currently holds two anonymous-namespace helpers, `DaysFromCivil` and `CivilFromDays`, which implement the proleptic Gregorian day count by hand. `AddSeconds` uses them to turn a `DateTime` into total seconds, add the offset, and split the result back into date and time. It fixes up a negative remainder by hand and forces `hasDate` and `hasTime` on. Nothing else in this file appears to use those helpers, and the function is not scheduler-specific. Its declaration sits in the scheduler header only by accident of where it was first needed.

My plan is to move `AddSeconds` into the date module next to `Weekday` and rebuild it on `std::chrono`. I will convert to `sys_days` plus hours, minutes and seconds, add the offset, use `floor<days>` so that times before midnight of a negative day land correctly, and read the fields back through `year_month_day` and `hh_mm_ss`. Building the result with `MakeDateTime` should give the "both parts present" guarantee that the header comment will now promise. I will also drop the scheduler's copies and the declaration in its header, so the scheduler file loses the helpers entirely. The same chrono date can then back `IsValidDate` and `Weekday`. There is one trap: chrono's `day` keeps only the low byte, so the range checks, including day ≤ 31, have to run before the conversion. The clock setter's `daysInMonth` can become a chrono `ok()` check as well. Callers of `AddSeconds` in the scheduler probably need an include of the date header, and that still needs a look.

Tests should cover these cases:
- crossing midnight both forwards and backwards
- month and year rollover
- February 29 in 2000 and 2024 versus 1900
- large negative offsets
- the output always having both parts set

Weekday should still map Sunday to 1 and Saturday to 7. IsValidDate must still reject day 32 and day 256 rather than wrapping.